Warnings and errors that quote codes or values read from GestIB files or table data print those bytes verbatim. A stray NUL can cut the message short, and an escape sequence can upset the terminal. Control characters in quoted data should appear visibly escaped, while ordinary 1252 text still reads normally.

Today every place that quotes file data in a message calls text::AnsiToUtf8: the Quoted helper, CodeChecker's duplicate and too-long code warnings, and the command-line course/level warnings. That conversion is faithful, so bytes 0..31 and 127 pass straight into the output. A NUL embedded in a code, or an ESC sequence, then reaches stderr or the terminal unchanged. I want a companion to AnsiToUtf8 for display use only. It writes control bytes as \xNN with two uppercase hex digits, and it converts every other byte through the same 1252 mapping via ByteToCodePoint and AppendUtf8. That way accented letters and 0x80 still show as the euro sign. AnsiToUtf8 itself stays exact for the data paths that need it.

The test should pin down a few cases. Plain ASCII stays unchanged. 0xE0 and 0x80 convert to UTF-8. An embedded NUL needs an explicit-length string_view so it isn't truncated. Tab, ESC and 0x7F are escaped, while the printable '[' after ESC is left alone.